Only the tags-from-names command can set up the tag undo journal today, because the helper that makes it lives privately in one file. Other tag commands need the same journal with the same bilingual failure message. Each caller also needs to add its own note on what happens next.

Right now `new_tag_journal` sits inside the anonymous namespace. It works out the journal path with `tag_journal_path`, tries `TagJournal::create`, and if that fails it tells `err` the bilingual "cannot make the tag undo journal" message plus the reason (by default "no home folder"). Then it returns nullopt. Since it is file-local, any other command that wants an undo journal would have to copy this logic and its wording. So I will close the anonymous namespace before the function and give it external linkage. It probably needs a declaration in a shared header, and that still needs a look. I will also add a `hint` string that gets appended to the message, so each caller can say what it does next, for example that it carries on without undo.

I am passing the hint as a string rather than making callers wrap or reprint the message. That keeps the failure on one line. Every existing call site, probably including `run_tags_from_names`, has to pass a hint now. An empty string keeps today's text. A test should check that the message is the base text, then the reason, then the hint, with nothing added when the hint is empty, and that nullopt is still returned on failure.